Three places ask SDL for a window's X11 display and window id, each with its own copy of the SDL_SysWMinfo version-and-subsystem dance: the X connection watcher, the window test harness's pixel capture, and the X input test. I want one shared way to get them, so the check is written and fixed in one place.

nreWatchXConnection returns early unless the current video driver is "x11". It then fills an SDL_SysWMinfo, sets its version, calls SDL_GetWindowWMInfo and checks the subsystem is SDL_SYSWM_X11. From that it stores the display, or nullptr, and the window id, or 0. The test harness and the XInput test repeat the same steps, and the harness carries an include-order comment because SDL_syswm.h pulls in X11 headers. I'll put this behind a small header in core/Linux that gives back a display-and-window pair from an SDL_Window*, with a bool conversion for "is an X window". Its failure case should keep what the watcher stores today: a null display and a zero window, including when the window pointer is null. Callers then read fields and test truthiness.

The tests can drop SDL_syswm.h. The harness still includes Xlib for XGetImage, so its ordering comment stays, shortened. The XInput test still calls SDL_GetError in its failure message, so whether the helper leaves SDL's error intact is worth a look. The existing XInput and pixel tests exercise the helper directly. A unit test should pin down that a null window gives a false result with a null display and zero window.